In add-point mode 6, both screening paths (with and without typed initial stats) call the add-point fit at only the first rate. The game itself tries the rates 45 down to 40 above catch level 1. The code never says why trying only rate 45 gives the same rows, so a reader may take it for a bug and "fix" it into a needless loop. The justification should be stated and kept in one place, both call sites should go through it, and nearby comments that state the bounds vaguely should be tightened.

Today ScreenWithoutInitial and ScreenWithInitial end the same way when AddPointMode is 6: each returns FitAddPoints(bounds, grades, Rates[0]) directly. In every other mode they loop over RatesTried() and call FitRandomPoints at each rate until one fits, ScreenWithoutInitial only where PassesCatchRanges holds. Someone comparing the two branches will see the mode-6 path ignore the lower rates. Nothing nearby says this matches the game, which walks 45 down to 40 above catch level 1. The reason is this: the rate only sets the fewest add points, and that minimum grows as the scale shrinks, because grades are never negative. So a lower rate walks a subset of the distributions rate 45 already walked, each tried the same way through TryAddPoints. It can only fail where rate 45 already failed. I'm reasoning this from how FitAddPoints uses its rate argument. I should recheck that nothing else inside it depends on the rate, because the equivalence rests on that.

I could add a comment at both call sites, but that duplicates the argument, and the two copies would drift apart. Looping over rates in mode 6 would be behaviourally equivalent but wasteful. So I'm adding a small private member, FitAddPointsAtFirstRate, that holds the explanation once and calls FitAddPoints at Rates[0]. Both screens will call it. The header gets its declaration next to TryAddPoints.

While I'm in the constants, the MostRowSum comment talks about grades and add points. That is not what 170 is. It is the largest row sum of the stat formula (HP's and MP's), the most any stat gains from one point on every attribute, so I'll reword it. The `<limits>` include looks unused now and can go, but I need to confirm the build still compiles without it.

Behaviour should not change at all. A test should check that mode-6 results match a reference that tries every rate from 45 to 40, at catch level 1 and above, with and without initial stats.